The release tool's code lives in a namespace and leans on module names that no longer say what they hold. "manifest" mixes signature checking with release documents, "apply" mixes archive handling with staging, and the tool's own namespace reads oddly. Regroup the code under clearer module names so each dependency says what it is for. Signing and key behaviour must stay exactly as it is.

This file holds SigningKey and load_key_file. SigningKey::sign checks its own output with manifest::Verify, the same check the updater runs on what it downloads. trusted_by_build walks manifest::PublicKeys() to see whether this build trusts the key. Both come from "manifest/manifest.hpp", and everything sits in morvika::release. The signed-document code is being split out into a feed module, with the verifier in "feed/signed.hpp". So this file should include that header, call feed::Verify and feed::PublicKeys, and move into morvika::maker. The logic itself stays the same: the same arguments, the same error wrap, the same loop.

Every other user has to move in step. That means the publisher, the fuzz target and the tests. In the publisher, the new archive namespace clashes with libarchive's archive type, which is probably why those pointers there need to be written as ::archive. The existing Sign and Keygen tests should keep passing once they use the feed:: names. They check that the signature verifies against the build's keys, that no warning is printed for the test-only key, and that the printed public key matches what mustKeys accepts.